The text-form reader decodes every name token to a string and runs a general text comparison each time it checks for object, inherited, inline or end. The keywords are plain ASCII, so that work is wasted on every token of every form read. Make the check cheaper without changing what counts as a keyword, and pin the case rules and look-alike words down in a test.

Today IsWord takes a C string and, for a name token, converts both the token and the keyword from UTF-8 and compares them with SameText. Every keyword is ASCII. Per the comment I am writing, SameText on the decoded name matches only when its bytes equal the word ignoring ASCII case, and any other byte cannot match. So I can compare bytes directly: uppercase a to z on both sides and run std::equal over the two full ranges, which also handles differing lengths. Taking a std::string_view keeps existing literal callers working. I considered Unicode-aware folding, but the reader should not recognise a Cyrillic or fullwidth look-alike as a keyword, and byte comparison rules those out by construction.

The test has to pin exactly that boundary. OBJECT/End and Object/eND should produce the same binary as the lowercase form. INHERITED/END should match inherited/end. "objеct" with a Cyrillic е, and the fullwidth ＯＢＪＥＣＴ, should both fail with "'object' expected on line 1". A Cyrillic "еnd" at the end is read as a property name, so the object is left unclosed and the output must differ from the plain case. I wrap the conversion so that it returns either the bytes or the EReadError message. That lets a single equality check cover both the success cases and the error cases.